When the server answers a task save with error 500, the task is still counted as stored, so it is lost without any report and uses up part of the item limit. A 500 should fail just that task, as 1234 and 1235 already do: the list goes on, and the limit counts only tasks that were really stored.

The limit case in TheItemLimitCountsStoredTasks pins the current behaviour. With a limit of 2 and faults 1234, 1235 and 500, it expects statuses {6, 6, 0, 0} and two stored tasks. So the 500 reply gets a 0 status and takes one of the two slots. The cause is probably the save rule, not the reader loop: kTaskSave is {0, 1}, and its first field seems to decide whether a 500 counts as stored. I would rather set that field to 1 than special-case the code in the task reader. The calendar's kAppointmentSave gets the same treatment, going from {0, 0} to {1, 0}, so both item kinds agree. The comments above both rules still say that 500 counts as stored and will need a look.

The test has to show that a 500 now fails only the one task and does not end the list. It must also show that failures do not use up the limit. With the same faults and a limit of 2, I expect {6, 6, 6, 0, 0}: three failed tasks, then two stored ones, after which the limit stops the read, so stored stays at 2. The case's description should say that all three codes fail a task without ending the list. The other cases do not change.